Every assistive-tool write to a text box is treated as another program's write. That means a screen reader's paste or cut is not judged as the user's own. A cut the box refuses still leaves AT-SPI's text on the clipboard, and it can only be restored afterwards. Input-method commits that replace a range of their own are ignored. Each write should go to the box by the route it stands for. A cut should put on the clipboard only what actually left the box.

Right now writeFromOutside always hands Admit EntryRoute::Outside. It carries a local lambda that maps document places to text units: a negative place becomes the maximum size_t, and a place past the end lies beyond units.size(). In the accessible interface, deleteText uses that same call for both deletions and cuts. When the box refuses, it works around AT-SPI's own clipboard copy by snapshotting the clipboard and putting it back on a zero-delay timer. That is racy, and a cut the box takes still copies whatever AT-SPI chose rather than what the box removed. My plan is to have writeFromOutside take the route as an argument, so a paste can come in as the user's. I'll add cutFromOutside, which asks Admit with EntryRoute::Deleted and copies only the units Admit actually let go, turning each CRLF into a line break.

To share code, I'll lift the lambda into a unitAt member and the cursor write into writeHeld, which reports once. inputMethodEvent also needs a branch for a nonzero replacementLength, handled by a separate replaceComposed. Tests should pin down three things. A refused cut leaves the clipboard untouched. An Admit that trims a cut copies only the trimmed range. An out-of-range place is still refused on every route.